When textures\c.jpg is missing from the texture catalogue, the clock and frame counter silently draw blank boxes. The scene checker should report this as a warning against texture.txt. The glyph font also needs a teardown, so its display lists and texture are not left behind when a scene ends.

Today buildGlyphFont looks up "textures\\c.jpg" with findTexture. If there is no entry, glyphTexture becomes 0 and the glyph lists are still compiled. The text then draws untextured boxes and nothing tells the author why. Other loaders are starting to send data problems through reportAtLine and the host's dataProblem hook, so I will do the same here with reportProblem. When the entry is null I report a kWarning against "texture.txt" at line 0, since the fault is the catalogue as a whole and not one line of it. It is a warning and not an error because the program still runs, only with blank glyphs. I still build the lists after the warning so drawing keeps working.

There is also no teardown for glyphLists. I will add deleteGlyphFont, which calls glDeleteLists only when the lists exist and then resets glyphLists and glyphTexture to 0. That makes a second teardown harmless. The shutdown or reload path probably still needs a call to it, so I must check that. A test should pin two things: exactly one warning naming texture.txt when c.jpg is absent and none when it is present, and deleteGlyphFont leaving both values at zero.